The text utilities header offers two ways to fix line ends: a one-shot function and the chunk-fed LineEndFixer class. The one-shot function is only a thin wrapper around the class. Its comments also justify keeping tabs by pointing to old programs instead of giving a reason that holds today. Leave one entry point, and make the comments explain the behaviour on their own terms.

Today gfnFixLineEnds only builds a LineEndFixer and feeds it the whole text once, so it is a second name for the same behaviour. Its comment says a leading LF is dropped. The class comment restates this as dropping only the stream's very first LF. Two descriptions of one rule invite drift. I'd rather keep only the class and describe it fully in one place: bare LF becomes CR LF, existing pairs stay, the first LF of the stream is dropped, and a CR and its LF may arrive in different chunks. Its purpose is the results box. The trimSpaces comment should give a current reason for leaving tabs and line ends alone, namely that they may be part of a value.

Removing the function means deleting its definition beside LineEndFixer::feed. The FixLineEnds test then has to call LineEndFixer().feed on each case, so the single-chunk expectations stay pinned exactly as before. The chunk test already covers split CR LF pairs. Any other callers of gfnFixLineEnds still need a look and should switch to a fresh fixer.